Programs outside the station, such as a wallboard or a dispatch screen, get no word when an alarm is entered or taken into service, so they fall behind the operator's list. They should hear of both events as they happen.

Today the alarm list tells only its observer about changes. In raiseAlarm, after insert, the observer gets alarmRaised and, when colour is not 0, the sound plays. In enterService, the record is logged, marked kInService, and the observer gets alarmChanged. Nothing reaches an outside program. I want a separate optional listener, null by default, with its own setter beside the observer, sound and confirmation hooks, so external programs plug in without acting as the UI observer.

For a new alarm I send the record at alarms_.front() after insert, not the argument. That is probably the stored copy, assuming insert puts new alarms at the front, which I still need to check. A repeat that "Blok wielok. al." drops probably returns before insert and so is not sent. For service, I notify in the same block as alarmChanged, so it fires only when that block runs. Tests should check one entered event per kept alarm, none for a dropped repeat, one serviced event carrying kInService, and no failure when no listener is set.